Help in the authoring app goes through a process-wide singleton, CCommon::Instance(). Every dialog's Help button, F1, the help menu entries and "view help file" all reach for it. Tests cannot substitute a help viewer per application instance without touching global state, and the dialogs hide what they depend on. I want help requests routed through the application's own context, the one the project controller already owns, so each app instance decides how help is shown. The existing help tests should keep passing: each dialog still asks for its own topic, and a topic still opens in the program's help window.

Right now the help button lambdas in FilterDialog, PreferencesDialog, the project-folder chooser and the project-folder warning loop all call CCommon::Instance()->ShowHelp with a fixed or tab-dependent topic. CDlgNewProject::OnHelp does the same, AppCommandHandlers uses it for the welcome and quick-guide topics, and it uses ViewHelpFile when a chosen help file is opened. The test installs a viewer through CCommon::Instance()->SetHelpViewer, so the viewer is process-global. That state is the problem. It leaks between tests and ties every dialog to a singleton it never declares.

The controller already exposes an mb::AppContext through Controller().Context(). That context has a helpViewer member and ShowHelp and ViewHelpFile methods. I'll pass an AppContext& explicitly into the dialogs that need help: FilterDialog, PreferencesDialog, NewProjectDialog, AddFolderDialog and ReplaceUnwelcomeDialog. CDlgNewProject::OnHelp also takes one. QtControllerDialogs and QtProjectDialogs use an m_context they already hold. The free functions ShowDropFileFilters, ShowFavoriteEditors and ShowPreferences gain a context parameter, and AppCommandHandlers supplies m_frame.Controller().Context(). I could have kept a global and only swapped its backing object. Explicit injection makes the dependency visible, though, and lets each AuthorApp own its viewer. The "Common.h" includes then go away from the files that no longer need them.

FavoriteEditorsDialog doesn't take the context itself. The manager it edits now comes from GetFavoriteEditorManager(*context.desktop), so config no longer reaches for a desktop singleton either. Two lifetime points matter. The lambdas capture the context by reference (&context, or this for m_context), so the context has to outlive the dialogs. It is owned by the controller, which outlives any modal dialog, so that holds. Preferences still picks its topic from m_tabs->currentIndex() at click time, so that behaviour is unchanged. Other call sites of these constructors and free functions, and any remaining users of CCommon's help methods, still need a look so nothing keeps calling the old path.

In the test, the viewer goes into app.Controller().Context().helpViewer rather than the singleton, and the same context is passed to every dialog constructor that now needs it. The test must still check that F1 in each dialog asks for the matching mb::help topic. The window test should call the context's ShowHelp(kProjectFolder) and confirm the app's help window becomes visible with an ms-its URL. Together these confirm that per-app routing reaches the real viewer.